The MLT render test builds its own copy of the machinery that the save-road tests already set up: a temporary home, the captured log, the installed headless backend, the headless window, the controller wired to it, and the steps that write the album file, wake the window and choose an album. The save tests and the MLT writer tests repeat much of the same. Any change to how the window is started now has to be made in several places and can drift. The render test should reuse the one shared save-road fixture, with its rendering behaviour unchanged.

Today `MltRender` derives straight from `::testing::Test` and declares `home`, `log`, `backend`, the `installed` scoped backend, `ui` and `controller` itself. Its `start` builds a local `fixtures::AlbumFile`, writes one solid-colour PNG per photo into the home, asserts that the home is valid and that the album XML was written, sets `controller.gWindow`, calls `awakeFromNib` and chooses the "Show" album by title. That is the same sequence as the start method of the `SaveRoad` fixture in the save tests. Since `SaveRoad` is being moved into the shared `fixtures` namespace with its own header, I can derive `MltRender` from `fixtures::SaveRoad`, drop the duplicated members and includes, and let `SaveRoad::start("Show")` do the writing, wiring and choosing.

The inherited state does not fit this test as it is, though. `SaveRoad` gives `library` a default "Holiday" album with one photo at Pictures/beach.jpg, and its start writes a few fake JPEG bytes to every path in `images`. So before calling the base start I replace `library` with a fresh `AlbumFile`, add the photos and the "Show" album to it, and clear `images`. Otherwise the home would hold a stray, broken beach.jpg that no album uses. The PNGs still come from my own loop, which writes real images into the home before the library is saved. The base start also creates the Desktop folder, which does no harm here.

Inheriting `images` has another effect: the method that reads the rendered PNG frames back has a local `QList<QImage> images`, which would now hide the member of the same name. I rename it to `frameImages` so the two cannot be confused. `frames` and `xml` stay as members of `MltRender`, since only this test needs them. The duration and composition fields are still set through `ui` after start, exactly as before.

While I am here, the `near` assertion builds its failure message by streaming each channel one at a time, which repeats the format twice. A small lambda that formats a colour as rgb(r,g,b) makes the message shorter and keeps the two halves the same. The text of the message does not change.

What has to stay true is that the render tests produce the same frames. The iris test and the others should still pass with the same colour checks, and the optional still strip behind SLIDESHOW_MLT_STILL should still be written. If a setup step fails inside the base start, the assertion ends only that start, whereas the assertion in the old start ended all of `MltRender::start`, so the duration and composition fields are now still set after such a failure. I should check that the save tests and the MLT writer tests, which now use the same fixture through `using fixtures::SaveRoad`, still pass, so the shared start has not drifted from what each of them expected.